Compiling a regex with `jit` set compiles it to machine code immediately, every time. Many of these patterns only ever run against short subjects. For those, the up-front machine-code compile costs more than interpreting the pattern would, so `jit` often makes the work slower, not faster. The flag should pay off only where it helps: large subjects should run as machine code and small ones should be interpreted. Results must be identical either way, and a pattern must keep working when it is shared by threads that match concurrently. The `compile` documentation should state the new behaviour.

Today `Regex::compile` ends with a branch on `jit`. It asks `pcre2_config` whether JIT is available and, if so, calls `pcre2_jit_compile` on `impl->code` in place. Every match then goes through `run_match`, which passes `re.code` to `pcre2_match`. The machine-code compile is paid at construction whether the pattern later meets a 20-byte subject or a megabyte one. Compiling to machine code costs about as much as interpreting the pattern over a few tens of kilobytes. Small subjects are the common case, so that eager cost is mostly wasted.

The fix I want is to defer the machine-code compile until the first subject that is large enough, and to choose the interpreted pattern below that size. I'll record `jit_wanted` at compile time and set the threshold at 32 KiB. The obvious move, calling `pcre2_jit_compile` on `impl->code` lazily, is a problem, because a `Regex` can be shared across threads. One thread could be interpreting `code` while another rewrites it by JIT-compiling it in place. So `code` stays interpreted and is never touched after compile. The lazy step works on a `pcre2_code_copy` and publishes it as `jit_code` inside a `std::call_once` on a `jit_once` flag. Every reader of `jit_code` goes through that `call_once` first, which gives the happens-before ordering without an atomic. Both members are `mutable` because `run_match` takes a const `Impl&`. The destructor also frees `jit_code`, and freeing null is harmless.

Several edge cases need handling. If the platform has no JIT, the once-block returns early and `jit_code` stays null. If the copy fails, or `pcre2_jit_compile` returns non-zero, the copy is freed and matching falls back to `code`, keeping today's "still runs interpreted" behaviour. Either way the once_flag has been passed, so the attempt is not repeated. The choice is made per subject size, not per remaining length, so a large subject scanned by `find_all` uses the same code for each call. The match context, with its match and depth limits, is shared by both paths, so limit handling stays as it is. One thing still needs a look: the match data block is probably created from `code`. I'll confirm it is sized by capture count, which is identical for the copy.

The header comment on `compile` has to change. It should say that with `jit`, subjects of 32 KiB and more run as machine code where the platform allows, compiled on the first such subject. Nothing else in the public interface changes.

The test should compile the same capture-heavy pattern twice, once interpreted and once with `jit`. It builds a subject well over the threshold with more than a thousand matches, plus a small one. Eight threads alternate between the big and small subjects on the shared jit `Regex`, so the lazy compile races with both kinds of match. Every `find_all` result must equal the interpreter's spans. A thread sanitizer run would catch any read of `jit_code` outside the once-guard.